The end-to-end job test file does more than its job. Besides following the sample job from reading through to the check settings that decide the export format, it also checks what the exported job holds and that the in-memory job marks its destinations exported. That is export behaviour, which belongs with the job file's own tests. Here it only duplicates that coverage, so one change to export can break tests in two places. The end-to-end file should cover only the road from the sample file and its ticket to the export decision, and its setup should stay as plain as that allows.

Right now `JobRoad` is a small subclass of `CheckSettingTest`. It adds a static `readSample` helper that opens the sample `.job5` from `ZEP_TEST_DATA_DIR`, asserts the stream opened, and reads it with `kJobFilePartFull`. Two tests use it. The first reads the sample, checks the identifier, name and output path, and then shows how the ticket's check settings allow or refuse PDF export and pick version 1.4. The second calls `WriteExported`, reads the result back, and expects one group holding "Daily Courier" and "Weekend Courier". It then checks that no group in the original job still has unexported destinations.

That second test checks how `BJobFile` writes an exported job and updates its own state. Nothing in it depends on the check settings, so it adds no end-to-end value. It fails whenever export selection or marking changes, next to whatever the job file tests already assert. I am trimming redundant assertions in the job file tests at the same pass, so I want this file to hold only what is unique to it. Before I drop the test, I still need to confirm that the job file tests cover `WriteExported` reading back the selected group and clearing `HasUnexported`. If they don't, the assertions should move there, not vanish.

Once only one test remains, the helper no longer earns a subclass. I will make `JobRoad` an alias of `CheckSettingTest`, so it still starts and ends with the process-wide settings reset. I will put the stream opening and `Read` straight in the test. `ASSERT_TRUE(in.is_open())` does not keep its meaning there, because a failed assertion now returns from the test body, whereas in the void helper it returned only from the helper and the test went on. The file's header comment should stop promising an exported job.

What the remaining test pins down stays as it is: the sample's identifier, name and output path, and the `AllowsPDFExport` and `GetPDFVersion` results from its ticket. I should also check whether includes such as `<sstream>` or `BDestinationList.h` are still needed after this, and drop them if not.